Remittances can only be written as the Cuaderno 19-14 flat file. The SEPA dialog should also offer "XML ISO 20022 (pain.008)", which means writing remittance data as well-formed UTF-8 XML with names and references escaped. Today the output code's UTF-8 encoder is private to the Windows-1252 conversion and stops at three-byte sequences. XML escaping and a second, fuller encoder are each duplicated in separate modules. There should be one correct UTF-8 encoder covering every code point up to U+10FFFF and one XML escaper, shared by every writer and reader.

In the Windows-1252 conversion code, appendUtf8 sits in an anonymous namespace and has three branches: one byte below 0x80, two below 0x800, and three for everything else. For a code point at or above 0x10000, that last branch builds a wrong lead byte, because cp >> 12 no longer fits beside 0xE0. Inside this file that never shows, since the kHigh table and the Latin-1 range stay below 0x10000. The document reader next to the zip archive code, though, keeps its own copy taking unsigned long with a proper four-byte branch for numeric entities. The members code has a private escapeXml. The coming pain.008 writer needs both, so a third copy is the wrong direction.

I'll move appendUtf8 out of the anonymous namespace into canalix::output, add the four-byte branch, and declare it in cp1252.h. Next to it goes escapeXml, which replaces &, <, >, " and ' with their entities and copies every other byte unchanged, so multi-byte UTF-8 passes through untouched. The reader then includes the header, drops its copy, and casts the strtoul result to char32_t. The members code drops its escaper for a using-declaration. Only the order of the switch cases differs from that version, not what it produces. Neither function checks for surrogates or values above U+10FFFF. The header comment states the range, and callers are expected to stay within it.

A test should pin the boundaries of appendUtf8: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, each with its exact byte sequence. For escapeXml it should cover all five characters, plain text that stays identical, and UTF-8 text that passes through unchanged. A numeric entity beyond the BMP in the reader should decode to four bytes. utf8FromCp1252 should give the same output as before, and the members XML output should be byte-for-byte unchanged.